Keys on a dynamic enumeration, such as the entity selector's choice among existing entities, are refused or skipped unless the editor has already asked for the names. They should also accept names the owner lists right now, including ones added since the last listing, and play.

Today both ParseEnumKey and CHoldValueController::IsPlayable check a key's name with CKWEnum::HasKey only. A dynamic enumeration fills its names through a fill callback, and that callback probably runs only when the range is requested. As a result, a name that nobody has listed yet, or one added since the last listing, is thrown out when the key is parsed, or is reported and skipped during playback. I plan to add a shared helper that calls GetRange first whenever the set is not fixed (IsFixedSet false) and then calls HasKey, and to use it at both places. Fixed sets keep their current behaviour. I'm not going to refill the enumeration anywhere else, because GetRange is already the owner's hook for listing.

To test this, the test modifier gets a Listed enumeration whose callback lists m_CListedNames, with value n taken from the name at n - 1. One key is added while only "first" is listed. Then "second" is appended and a second key is added. Both keys should exist and play at 500 and 1500, and there should be two change notifications.